Two problems with the CLI. When its output is piped to a reader that stops early (for example "| head"), the program can be killed mid-run, possibly between drives or before the run log is complete, and the exit status no longer reflects the outcome. Also, a --check run ignores --drive and checks every drive. With --drive, it should check only that drive and report that drive's status.

Today Run leaves SIGPIPE at its default action. If standard output is a pipe and the reader goes away, the next write kills the process. That can happen between two drives or before the --log file has all its lines, and the caller then sees death by signal instead of the documented exit codes. The file header promises that a terminating signal received during the run ends the program right after the run, with that signal. So I ignore SIGPIPE at the top of Run. Writes to the closed pipe then fail, and the exit status stays the outcome's. I note this in the header comment. A test should close the reader early and check that the status is the real outcome, not a signal death.

The check branch calls RunCheck without options.drive or options.drivePath, so --drive has no effect there. I pass both through. RunCheck's signature gains onlyItem and onlyDevice. When nothing matches, it returns kExitUsage with a message pointing to --list. Its defaults of -1 and empty keep the other callers unchanged. Tests should cover a matched drive, an unmatched number, and an unmatched device path.